The content-policy tests only pass in one kind of build. The cloud test depends on whatever functions host the build supplies, and another test insists the default build is the local one, which fails in cloud builds. The tests should hold in every build configuration and check that the frame directive matches the origins that frames are allowed to show.

Right now the cloud test takes `host_config()`, switches `backend_mode` to Cloud and compares the whole policy string. The `company_api_functions_host` value comes from the build, so the expected string only matches builds that happen to set the same value. `DefaultBuildIsTheLocalOne` asserts `backend_mode == Local` outright, so any cloud-configured build fails it. The fix in the cloud test is to set `company_api_functions_host` to the value the expectation uses, with a comment saying build-dependent values are pinned there. That is simpler than making the expectation depend on the build. I'll leave the rest of that expectation as it is.

I'll replace the default-build test with one that no longer cares about the backend mode. The frame list in `content_security_policy` moves into a `frame_origins(config)` helper, and the policy now uses that helper. The new test joins those origins after "frame-src" and requires that text followed by ";" to appear in the policy, so the directive lists exactly those origins in that order. The window tests can then rely on the same list. I'll keep the `entry_url` assertion, because it doesn't depend on the backend mode. One thing I still need to check is how `append_directive` handles an empty source list. If it drops the directive when there are no frame origins, the "frame-src;" lookup would fail in a build with no Stripe hosts.